Material UV animation keys cannot survive a file round trip. Without a registered class, a scene that scrolls, scales or rotates a material's texture coordinates loses that animation when it is saved and reloaded. The material UV control should be creatable by its class name "CMaterialUVControl". It should be covered by the per-class round-trip tests. The sample scene should include a material whose diffuse texture scrolls over time, so that loaders can check the animation plays back.

The class factory registers CMaterialAttributeControl, but nothing yet maps the name "CMaterialUVControl" to a creator. A stream holding one cannot be read back into a live object. I am registering it next to the material attribute control in RegisterLibraryClasses, before the old-name aliases, as the comment there requires. The per-class test table has one row per registered name, so it needs a matching row. An empty row would only check a default-constructed object. I would rather give it a builder that sets real keys. It stores two UV keys on different texture slots (1 and 7) with non-default Translate, Scale and Rotate values and TT_STEP transitions, the second key at time 500. That way the round trip has to preserve slot indices, timing and the transition type, not just the class name.

For end-to-end coverage I am adding a "Swatches" box to the sample scene. Its "ScrollingMaterial" has a "Scroll" control keyed on kDiffuse, going from zero translation at 0 ms to u = 1.0 at 1000 ms. A test loads the scene, updates it to 250 and 1500 ms, and expects GetTexUvTranslate(kDiffuse).x to be 0.25 and then 1.0. This checks linear interpolation between the keys and clamping past the last key.